The benchmark summary compares each redraw against a floor that converts no numbers and draws no text. That is unfair, because a redraw does both for every record it reads and every pin it marks. We need a second floor that charges for that work. The benchmarks must therefore be able to tell how many texts a redraw actually drew.

Today ImageCanvas::textOut sets the painter's colour when needed and calls drawText, and nothing records how often that happens. The benchmark wants to weigh each redraw against the texts it draws, so it can add one measured drawText cost per text to the floor. Some code has to count. The counter should sit in textOut, next to the drawText call, so that early returns before that point are not counted. Counting in the benchmark would mean reaching into the render path, and it could drift from what the canvas really paints.

I am adding a static counter, textsDrawn_, as an inline member, with a static TextsDrawn() accessor. It is process-wide because a redraw may build and destroy its own canvas, and the benchmark reads the difference before and after. It is a plain integer, not atomic, which is probably fine for single-threaded benchmark runs, though that needs a look. The number counter in BoardScan plays the same role for conversions. A test could check that one textOut call raises TextsDrawn() by exactly one.